In the address window, text typed into a field but not yet committed is lost or ignored when the window is closed. The unsaved-changes questions should cover that pending input. If a field rejects the typed value, the window should stay open rather than silently dropping it.

Right now TFAdr::closeEvent goes straight to askToSave on dataa->Adress. It asks both questions whatever the first answer was, and decides canClose from those answers. Any text still sitting in a bound control, such as an edit that has not lost focus yet, has probably not been pushed into the dataset at that point. So the "not yet saved" question can be about stale state, and the user's last keystrokes can vanish. The fix is to flush every bound control first through BoundControls::writeAll(this), which needs the widgets/boundcontrols.h include. Only then do the questions run. If writeAll reports that a field refused its value, I call event->ignore() and return before asking anything, so the window stays open and the user can correct the entry.

I prefer one generic write pass over per-widget handling in TFAdr, because the dbedit, dbcombobox and dbcheckbox helpers probably all share that mechanism. It still needs a check that writeAll really returns false on a rejected value. A test should cover two cases. First, typed-but-uncommitted text marks the record dirty, so the save question appears. Second, an invalid value leaves the window open and asks no question.